The editor shows a manuscript count but cannot show how the text actually falls on the manuscript sheets. Writers want a vertical-writing preview in the View (表示) menu, reachable by a keyboard shortcut. That lets them see the page layout while they write.

The main window test pins every menu's entries and shortcuts as one string per menu. Today the View line runs 背景色, 文字色, 文字の大きさ, 文書の統計(&T) Ctrl+T, 書式の設定(&F)…, 集中モード(&Z) F11. I am adding the preview command right after the statistics command, because both read the same count options and belong together. Ctrl+Shift+V is free: plain Ctrl+V stays paste in the Edit menu. So the expected View entry needs 縦書きプレビュー(&V) Ctrl+Shift+V between the statistics entry and the format settings. I am splitting the string across two literals to keep the line length down.

The test should fix the order and the shortcut text as the menu renders them, and leave the other menus untouched. The window itself is created lazily by showVerticalPreview, and verticalPreview() stays null until the preview is first opened. That probably deserves its own test, to check it opens and rereads the count options each time it lays out.